When the Wi-Fi sharing state file or its journal is damaged, the host start fails or stalls. If the file is nested too deeply, the whole read-back is refused. A FIFO in its place blocks the start, and every owner command behind it, for ever. A huge file is read in full. Other bad files are silently ignored and then written over.

A damaged file should be put aside under a dated name, and the start should go on with whatever the other file still holds. The owner should get a French warning saying what was wrong. Starts must never hang or loop.

Today lire_fichier opens the path with an ifstream and slurps it whole. That follows links, waits forever on a FIFO, and has no size bound. Any failure collapses into "nothing". lire_etat_disque_wifi then says "nothing" for unreadable or non-JSON content and errors only on excessive nesting. relire_etat_wifi turns that error into a failed start with nothing changed. So the one damage we detect stops every start, and the damage we miss is quietly replaced by the next whole write, which destroys the evidence.

I will make the reader return a reason. It opens with O_NONBLOCK and O_NOFOLLOW, so no FIFO wait and no link. It fstats, requires S_ISREG, and refuses anything over TAILLE_MAX_FICHIER_ETAT, 256 MiB, which is far above any legitimate state given the capped pending log. It reads in a loop that stops at the cap even if the file grew after fstat, and maps bad_alloc to ENOMEM.

lire_etat_disque_wifi will report each kind of failure as one message with the path and reason. The reasons are: not a regular file, too large, unreadable, not an object, a whole journal line that is not JSON, or too deep. A trailing partial journal line still ends replay quietly. relire_etat_wifi will rename each bad file to "<name>.corrompu-<AAAAMMJJ-HHMMSS>", which needs ctime. It sets the new avertissement field, reads the other file anyway, and returns true so the state is rewritten whole. It errors only if the rename fails.

Renaming, rather than skipping, keeps the bytes for diagnosis and keeps the next write off the damaged file. The journal append also gets O_NONBLOCK and O_NOFOLLOW. The tests should cover each damage case for both files. Each should check that the start returns, that the file is renamed aside, that the warning names the expected reason, and that the other file's content survives.